The main-screen screenshot mode of the skinshot tool always draws the skin's controls over a flat beige fill. Because of that, we cannot see how the main view really looks on the device, with map symbols, day colours and the controls layered over a real map. The mode should gain an option that renders the sample map underneath, flat, at level 11, north up, in day colours. The output also has to be reproducible from run to run, so the top-bar clock and the colour scheme must not depend on the wall clock.

Right now RunMainMode builds a NaviMainScreen from the state file and creates a compatible DC and bitmap. It calls PaintScreen, which fills the whole rect with RGB(236, 232, 220), then draws the screen and saves the PNG. No map is involved at all. The main view's controller owns a symbol manager, and on the device the map window draws its symbols through it. So a shot that leaves the map out tells us nothing about how the controls and the map interact visually.

I'll add a `--map` flag. It only makes sense in the single-shot mode, so I extend the existing usage check. Combining it with `--script` becomes a usage error, the same way `--dump` and taps already are, because the scripted path runs its own window loop and I don't want to rework it now. The header comment gets the flag and a description of what it draws.

For the map I'll reuse the mapshot tool's setup class and skip hand-wiring layers: CMapShotSetup already loads `\Storage Card\MapData`, opens layers, sets levels and applies colour schemes. CMapWnd needs a parent window and the window host to compose. So I create a throwaway popup frame and the map as its child, sized w by h. Then I give it the controller's symbol manager via `screen.GetSymbolManager()` and a fixed star seed so the sky is stable. I choose view mode 0, level 11 and `Color_주간.bin`, and centre it on the middle of the map box. Rotation is π/2 because the view measures counter-clockwise from east, so north-up is a quarter turn. After RequestRedraw, WinDispatchPending and WinComposeScreen, I blit the screen bitmap into the caller's DC. I could try to draw the map straight into the memory DC, but going through the composed screen is how the real view gets pixels, so I trust it more.

PaintScreen gets an overMap parameter that skips the beige fill, so the controls land on the map. If the map data fails to load, or the frame or map window can't be created, DrawMap prints an error line and returns false. In that case I still paint and dump, but I skip saving the PNG, so a broken map never quietly produces a beige-or-black image that looks valid. The map and frame are torn down in either path. The map is heap-allocated, destroyed and deleted explicitly, while the frame lives on the stack.

Determinism matters because the top bar shows a clock, and the day colours and probably the sky depend on time. I install a SimulatedClock with 1781492400000 ms and a 9-hour offset, which is noon in June local time. I do this before the screen is built, so the controller reads the simulated time. A small RAII struct uninstalls it on every return. I apply it to the single-shot path only, after the script branch returns, so scripted runs keep their current behaviour. This also changes the plain-background shot's clock text, which is acceptable and arguably an improvement.

The tests should pin several things down. Running with `--map` on a root that has map data should write a PNG whose pixels differ from the flat fill, and repeated runs should be byte-identical. Running without map data should print an `error=map:` line and report failure without writing the file. `--map` together with `--script` should fall through to Usage. Running without `--map` should still give the beige background and the same control dump as before.